The command line can export a stored query only as CSV, without a display or window. Users also want a PDF report of a stored query from the same headless command line, for example for scripts and servers that have no desktop session.

Right now the CommandLine struct knows only a fixed set of actions: StartGui, Help, Version, NewDataset, QueryCsv and Invalid. It holds the dataset path, the query name from --query, the CSV target from --csv (where "-" means standard output), and an error string. There is no way to request a PDF. I'm adding a QueryPdf action and a pdfPath field for the --pdf target. A separate action keeps dispatch simple: whatever runs headless commands can switch on the action instead of checking which path field is set. I'll also update the header comment so it lists PDF next to CSV among the commands that run without a display.

I still need to look at the parser. It has to reject --pdf without --query, and it has to decide what to do when --pdf and --csv appear together, most likely making the line Invalid with an error. I don't plan to give "-" a stdout meaning for PDF the way it has for CSV, since PDF is binary. The headless dispatcher and the help text both need the new option. Tests should check that --query with --pdf parses to QueryPdf with both fields filled in, that a missing query or conflicting options give Invalid with a message, and that CSV parsing is unchanged.